Several demo scenes (the simple parallax, parallax and Cogclash bases tests) each repeat the same lines that create two sample sprite objects and register them with the 2D game object manager. The GUI demo likewise repeats the common graphics/video setup. This duplication should be consolidated so the demos stay consistent and are easier to maintain.

Today testSimpleParallax::init, after configuring the scroller, builds objectA and objectB as CGameObject2D from "Data/Sprite/sample" at (100,200,999) and (200,220,998), then calls gameObjectManager2D->addObject on each. testParallax and testCogclashBases carry the identical four lines, and testGui hand-rolls depth, stencil, anisotropy, video mode, shadows, cursors and FPS setup. The four lines are repeated verbatim between demos. I'll move the sample-object creation into a shared DemoSetup helper that takes objectA and objectB by reference, so each scene still owns the unique_ptrs and their lifetime doesn't change. Then the CGameObjectManager include can drop out of these demo files. A common() helper covers the GUI setup.

Each of these files then needs DemoSetup declared before the call. That probably comes through an existing include for some of them, but it still needs a check. A test should confirm both objects still appear at the same positions and depths, and that they are registered exactly once.